The volume-slide step, which changes a channel's volume by the slide amount times four on each further tick of a row, is written out twice: once in the per-tick effects and once in the row processing used when a song has RowTimeVolumeSlides set. The two copies can drift apart. Command 101's parameter decoding also repeats the same effect call in every branch, which makes its mapping hard to read. I want one definition of the slide step and a clearer command 101, with playback staying exactly as it is now.

At the moment, ApplyTickEffects checks volumeUpActive and volumeDownActive and calls VolumeUp and VolumeDown with the amount times four. ProcessRow does the same for every channel under RowTimeVolumeSlides, after pointing currentChannel at it. Both copies work on currentChannel and call member helpers, so the natural home for the shared step is a ModulePlayer member. It should read the channel through currentChannel, just as ArpeggioStep and the other per-tick steps do. I will declare it with the per-tick steps, note that it also runs on the row tick, and define it next to the volume-slide commands. The loop in ProcessRow still sets currentChannel before each call, so it keeps working.

VolumeSlideEx currently has seven branches, each calling RunEffectCommand with its own command and amount. I will make each branch pick only a command and an amount, then make a single call at the end. The default is VolumeSlideUp with x, and 0xF0 changes only the amount to 15. The order of the branches has to stay the same, because the whole-parameter cases 0x0F, 0xF0 and 0xFF must win over the nibble checks. The other cases must keep their current results: x of 0 slides down by y (so a parameter of 0 is a slide down by 0), x of 15 is a fine step down by y, a non-zero y gives a fine step up by x, and anything left is a slide up by x.

This is a pure restructuring, so the tests should pin down behaviour that must not change. Each command 101 parameter class should map to the same command and amount as before. Row-tick volume change should happen only when RowTimeVolumeSlides is set, and the per-tick change should be amount times four in both directions.